In the Measure Bitrate dialog the table's name column stretches to fill whatever space is left, and the other columns are only as wide as their contents. While measuring, the state column holds a progress bar. When a state message appears later, such as a login failure or "no video", the column is too narrow for it or changes width, so the layout shifts. What is wanted: every column, names included, shows its text in full, with long names scrolling rather than being clipped. The state column should stay one steady width that fits the longest state message.

Right now the table header sets every section to ResizeToContents and then overrides CName to Stretch. The name column absorbs the spare width, and its text is clipped when the dialog is narrow. The state column sizes itself to whatever it holds at the moment. During measuring that is a progress bar, which gives it no useful text width. Once a row finishes, a long message like "No login for its device" or the credentials-refused text changes the column's width, and the columns beside it jump.

I'll keep ResizeToContents for all columns, so names get their full width and the table scrolls horizontally when needed. Instead of stretching the name column, I'll turn on setStretchLastSection so the last column takes up the leftover space. For CState I'll use Fixed mode and compute its width up front. I take the font metrics' horizontalAdvance of each possible state string and add some padding. The strings are the dialog's own three login/address texts plus CMeasuredRate::StateText for CredentialsRefused and NoVideo. The result has a floor of a new minimum constant, so the progress bar never gets too narrow. Measuring the translated strings means translations that run longer still fit. If CMeasuredRate later gains a longer state, this list has to grow with it. I'll also widen the default size slightly, from 1000 to 1010, to make room for the wider fixed column. This needs <algorithm> for std::max.

A test could check that the state column's width is at least the advance of each listed message and that it does not change after a row finishes with a failure. The existing panel test's state comparison only needs reflowing.